Today a parameter that is set to a value that is not a number, whether plain or normalised, silently jumps to its default. A glitch from the host or the UI can therefore reset a knob the user had tuned. I want a NaN set to leave the parameter at the value it already holds. Constrain and FromNormalized should let the NaN through so callers can still detect it, and the display of a NaN should be empty text, not a made-up number.

Right now Constrain maps NaN to mDefault. Because Set stores whatever Constrain returns, and SetNormalized goes through FromNormalized and Constrain, a NaN anywhere turns into a silent reset to the default. The lower layer is the cause: it turns "no value" into a real value, so nothing above it can tell the two apart. I could make Set test its argument for NaN before constraining and leave Constrain as it is. That would still leave FromNormalized and GetDisplay returning the default for NaN, which hides bad input. So Constrain will instead pass NaN through unchanged, and Set moves out of line. Set constrains first and stores only when the result is not NaN.

SetNormalized and SetToDefault both route through Set, so they follow the new rule without edits. GetDisplay needs a guard, because the "%d" path with static_cast<int> of a NaN is undefined. It will write an empty string for NaN. ToNormalized also constrains, so it probably needs a look for how NaN flows through its clip to [0, 1]. Tests should check that Constrain(NaN) is NaN and FromNormalized(NaN) is NaN. They should also check that SetNormalized(NaN) after a set to 20 keeps the value at 20. The old NaN cases expecting 10 go away.